When a download fails, the diagnostic log records only our own stage lines and the Czech message the user sees. The cause the HTTP client knows (a name that does not resolve, a refused connection after a redirect, a timeout) is lost, which makes field reports hard to act on. The log should end with the client's own description of the failure, while the user's messages stay as they are. A page that runs past the page capacity must also be marked as cut, so the scanners know its end is missing. A page of exactly the capacity counts as whole.

The fetcher tests run stage cases against a `FakeHttpClient`. Each case makes the fake fail at a step (`failAt`, `readFailure`) or return a status, then checks the log lines, the call sequence, the page text and the user message. Nothing in those expectations carries the client's own account of what went wrong. The read-failure case also uses 12002 as its code, which does not match what the libcurl client reports. The capacity test feeds one body of many chunks past `kPageTextCapacity`. It checks only that the text is truncated, that reads were left over, and that the log looks like a complete download.

For the cause, I want the fake to hold a `failure` string that stands for the client's last failure description. When it is set, the fetcher writes it to the log as the final line, after "konec otevriclust". The user message must not change. In the new "open URL fails with the client's cause" case, the messages string is still just "Neni možné vytvorit spojení se souborem, asi nejde internet", and only the log gains the libcurl text. I keep the message unchanged on purpose: users see a stable, localised sentence, and the technical text goes only where a maintainer reads it.

Cases with no `failure` set should probably keep their current logs, so the fake's default is likely an empty string and nothing extra is logged. The failing cases each cover a different path:
- An open-URL failure.
- A 302 whose redirect target refused the connection. Here the cause names the redirected address, because the status alone says nothing about why.
- A read failure, now with code 28, a "Timeout was reached" cause, and the existing response info still logged.

For the capacity test, the fetcher has to say whether the page lost its end. The rule is that reading stops once a byte beyond the capacity has arrived. That extra byte is what marks the page as cut; reaching the capacity exactly is not enough. I turn the test into a small table with three cases:
- A body of exactly the capacity, which is not cut.
- One byte more, which is cut.
- Three chunks more, which is cut.

Every case must leave `page.size()` equal to the capacity and the text equal to the body's first capacity bytes. The log must show the same complete-download sequence, since what fitted is still a good download.

The leftover-reads expectation needs care. The fetcher stops after the chunk that brought the extra byte, so reads remain only when the body extends more than one chunk past the capacity. I build the chunks as `min(kChunkBytes, remaining)` so the last chunk is partial. I then assert `readsLeft() > 0` exactly when `bodyBytes > kPageTextCapacity + kChunkBytes`, which also pins down that the fetcher does not read on needlessly. Each case gets its own client and fetcher and removes the log file first, so logs do not pile up across iterations.

Beyond this file, `PageBuffer` probably needs a `cut()` flag, reset by `clear()`. The second-site scanner then needs to treat a cut page as ending its table at the cut, while a whole page still needs "</table>". The real client needs a failure description to hand over. The file-based loader in the scan command should cut pages the same way a download does.